For the "Same as source, no re-encoding" output type, a row's cut-time tooltip projects the output size from bitrates, which says nothing useful about a stream copy. The projection should instead come from the source file's own size in proportion to the cut. When the source's size or duration is unknown, it should say the projection is not known yet. The batch preflight should use the same figure, because copy sizes follow the source and not any bitrate.

Today ProjectionText always does the same thing. It computes ProjectedBytes from SelectedBitrates(options) and RowCutSeconds, then either reports that figure or, for estimated types, asks the SizeEstimator. A stream-copy type has no meaningful bitrates, so its tooltip is misleading. I'll add a CopiesStreams check, which is StyleOf(options) == OptionStyle::StreamCopy, and route those rows to a new CopyRowBytes. That function probes the source through a CopySourceProbe. It reads the start time, defaulting to 0, and the end time, defaulting to the source's duration. It then hands both to CopyProjectedBytes with the chosen CutMode, so the projection can use the cut's real start.

The probe and the mode travel together in a small CopyProjection struct, passed as a defaulted trailing argument, so existing callers still compile. If there is no probe, or bytes or duration are not positive, the function returns nullopt and the text reads "not known yet". The header now needs MainChoices and CopySource for CutMode and the probe. BatchSupervisor reuses CopyRowBytes for the preflight rowBytes. Tests should cover an unknown path, a missing end time, and a pinned start/end with Exact mode.